The archive reader's tests leave some hostile inputs unchecked. They do not cover a folder entry that points back at its own parent, a name with a drive letter in front of other text, a name that begins with a double backslash, sizes or chunk lengths of 0xFFFFFFFF, or archives cut short at any length. They also never confirm, end to end, that extracting every listed entry writes nothing outside the target folder. Since game archives now feed unit extraction, each of these cases should be refused with the reader's own clear error and never write files elsewhere.

The reader's tests already refuse a folder that reuses another folder's node, a bare "C:" name, names with a folder separator or a control character, a file size just over the 268435456-byte limit, and a chunk whose stated length of 0x10000000 runs past the end. Each refusal has its exact message pinned. What they do not test is the far end of the 32-bit range, or shapes that a check written against those simpler cases could let through. Archives are about to reach the unit extraction paths, probably both the window and the command line, so I want the reader's behaviour on bad input fixed by tests before anything depends on it.

The first gap is a cycle. If I turn the file entry "units\x.fbi" into a folder by writing 0x01 at entry + 8, and point its node at entry + 4 to the node of "units", walking the tree would come back into "units" forever. The shared-node check should catch this the same way it catches two sibling folders sharing a node. The test expects the message "the folder "units\x.fbi" reuses the node at 0x…" with the node of "units" in upper-case hex, the same wording as the shared-folder case.

Next are the name checks. "C:" alone is refused, but a check that only looks at a name ending in ':' would pass "C:evil.fbi", so I add that case and expect the same drive-letter message. A name like "\\srv\x.fbi" starts like a network path. The writer probably cannot produce it directly, so I rename a placeholder of the same length and expect it to be refused as "a folder separator".

For sizes, 0xFFFFFFFF is the value most likely to wrap when it is added to an offset in 32-bit arithmetic. For the file record I also write 0x02 at record + 8, which probably makes the entry compressed, so that the size-limit check is the one that answers rather than the stored-data bounds check. The message must then report 4294967295 bytes against the 268435456 limit. For a chunk table entry of 0xFFFFFFFF, the message must still say it runs past the end and quote the full 4294967295 bytes. That shows the bound is computed without wrapping.

Two wider properties are worth a loop rather than single rows. First, I build an archive with an LZ77 file, a zlib file and a stored file, then cut it at every length from zero up to one byte short of the whole. At each length, open either fails with an error that starts with the archive prefix, or it succeeds and every file entry either extracts or fails with an error that starts with that entry's prefix. That catches crashes and stray messages at any boundary, not only the ones I thought to write. Second, I put a good file beside seven hostile names: "..", "C:", "C:evil.fbi", an absolute "\etc\passwd", a "\\srv\s" name, a "..\..\evil" name patched into place, and a top-level "..\..\evil.fbi". All seven must show up in refusals(). I extract every listed entry under data/extracted inside a temporary sandbox, and the sandbox must then hold exactly data, data/extracted, data/extracted/units, data/extracted/units/good.fbi and data/in.hpi. The sandbox reaches above the target folder so that an escape by two levels would still be caught inside it.

These are test additions only. If any row fails, the fix belongs in the reader's checks, not in the expected strings. The patched names must match the placeholders' lengths exactly so the directory layout stays valid.